When the program cannot start, the message it prints often hides the real cause. If config.ini is a symbolic link that points back to itself, or cannot be read for some other reason, the program says "file not found", which sends the user looking for a file that exists. When a picture is refused for being too large, the message is only "Cannot load" followed by the name, with no hint of the size limit. Each of these start-ups should report why it failed, with the actual cause and the limit, and still end with the right status. The start-up test should cover both cases.

Today the settings loader calls stat on the file name. If stat succeeds and the path is not a regular file, it prints "not a file". In every other case it opens the stream, and if that fails it prints "file not found". A config.ini that is a symlink to itself makes stat fail with a loop error, so the user is told the file is missing. Image loading has a similar gap. Both at start-up and in the load callback, the message is just "Cannot load " plus the name, even when the picture was decoded and then rejected for its dimensions.

For the settings, I will keep the result of stat, open the stream only when stat found something, and read errno when it didn't. ENOENT keeps the old "file not found" wording, so the existing missing-file case in the test does not change. Any other error gets "cannot read <name>: " followed by strerror, which covers permissions and loops alike. I could have tested the stream's failure alone, but a stream does not say why it failed, so errno is the better source. For pictures, a new cannotLoadImage helper on testApp will add the reason when the picture was refused. The callback then has to capture this. The case where the name is too long still uses the bare message.

I want the test to fix the exact texts. A config.ini symlinked to itself should end with status 1 and print "cannot read config.ini: Too many levels of symbolic links". A 16385 × 2 picture, one pixel wider than the 16384 allowed on a side, should end with status 2. Its message should give the size and both limits, 16384 pixels on a side and 64 megapixels, and then "Press any key." The two existing enums just gain the new kinds, with Wide written as a wide red image.

The dimension check and the wording of the refusal live in the picture code, which I still need to check so that the expected string matches it exactly.